The zip reader can only open an archive by file name, so anything held in memory or supplied by a caller-owned stream has to be written to disk before it can be read. Fuzzing the directory parser needs this. The reader should accept such a stream without taking ownership of it.

Today every path through TZipReader assumes a named file. ArchiveStream builds a TFileStream from m_zipName and wraps it in a TS_BufferStream. recordArchiveStamp and archiveChanged stat that name. ReadZip probes the disk for a ".zfc" sibling. Count and ZipComment treat an empty m_zipName as meaning there is no archive. I am adding a setter that takes a borrowed TStream pointer kept in a plain member, not a unique_ptr, because the caller owns it. The existing m_file ownership stays in place for the named case.

Each of those name-based places needs a guard. The buffer wraps the external stream directly. The stamp check is skipped and reports the archive as unchanged. The .zfc probe is skipped. Count and ZipComment must not short-circuit when the name is empty but a stream is set. SetZipName has to drop the stream even when the name matches, and ClearZip should keep the stream attached. A test should pin down that a memory stream reads like the equivalent file, and that a later SetZipName switches back to the file.